Keil A51 sources often define small function-like macros with the C preprocessor, for example `#define REG(a, b) a##b`, and use them in code lines and `#if` conditions. Today any `#define` with a parameter list is refused with an error telling the user to rewrite it as MACRO, so such sources will not assemble without editing. The preprocessor should accept these definitions and expand calls to them the way C does: it substitutes arguments for parameters, joins words around `##`, and leaves a bare name without `(` alone. A call with the wrong number of arguments or no closing `)` should give a clear error.

Right now `PreprocessorLine` handles `#define` by reading the name, and if a `(` follows it directly it reports that macros with parameters are not supported. Every other define goes into `m_defines` as plain text. `ReplaceDefines` then walks each line for a few rounds and swaps in the stored text for any identifier that names a define. A round stops early if nothing was replaced, and a name that stands for itself is never replaced. `CppCondition` wraps each define's replaced text in parentheses. Nothing in this path knows about parameters, so a function-like define has nowhere to go.

I'll keep the function-like define in `m_defines` too, with its body as the value, so that `#ifdef` and `defined()` see the name without any change there. Its parameter list and body go into a separate `m_defineCalls` map, which the header declares. A plain `#define` of the same name has to drop the old call entry, and `#undef` has to remove it from both maps. Otherwise a stale parameter list would keep turning later uses into calls.

Parsing the definition means finding the `)` and splitting the list on commas. Each parameter must be a proper identifier, and a missing `)` or a non-name parameter gets its own error. Splitting a call's arguments is harder. Commas inside nested parentheses or inside quotes must not split, so the scan tracks depth and quote state, and each argument is trimmed. `NAME()` produces one empty argument, which has to count as zero arguments when the macro takes none. Otherwise the count check would reject it. Substitution only replaces whole words that start with an identifier-start character, so a token like `1a` is left alone. Quoted text in the body is copied unchanged. For `##`, I drop the blanks on both sides and emit nothing. The words on each side are substituted first and then simply end up adjacent. I won't handle `#` stringizing.

The expansion sits in the existing rounds loop instead of a separate pass. That way arguments that are themselves defines, and bodies that name other macros, get resolved in later rounds under the same limit. The catch is error reporting. A bad call would be seen again in every round, so `ExpandCall` only reports when `round == 0`. In later rounds a failed call is just left as written. If the call leaves `(` out entirely, the name stays as it is, as C does. When a call does raise an error, the line is broken and should not go on to assembly. So `ReplaceDefines` returns an empty view, I detect the error by comparing the error count before and after, and `Line` has to return early on an empty result. `ReplaceDefines` also needs the row now, so both call sites change.

In `CppCondition` I try a call expansion before falling back to the plain define lookup. The expanded text goes through `ReplaceDefines` again and is wrapped in parentheses, the same way plain defines are. The top-of-file comment should stop saying function-like macros are unsupported.

Tests should pin down the following:
- a two-parameter expansion in a code line, and `##` joining with blanks around it
- an argument containing a parenthesised comma, and one containing a quoted comma
- `NAME()` for a zero-parameter macro
- a bare name without parentheses staying untouched
- the wrong-count message reported exactly once, with the line then dropped
- the unclosed-call error
- a bad parameter name in the definition
- redefining as a plain define, and `#undef`, clearing the call behaviour
- `#ifdef` seeing the name, and `#if` evaluating a call